The answer window today only shows an entry; it cannot be used as a small dictionary. The words an entry refers to in braces, such as {ephemeral}, cannot be followed. There is no going back and forth between entries. A size the user gives the window, or a larger text size, is lost when the next window opens. A misspelt word gets no suggestions. The window cannot stay open while the user keeps working in the other program.

All of this should work from the keyboard, and it needs an end-to-end test against notepad so it keeps working.

Until now the answer window has been a read-only view. Its text control is subclassed only to clear DLGC_HASSETSEL, so that the dialog manager does not select the whole text when the control gets the focus. The window sizes itself to its text up to MaxWidth96 by MaxHeight96, stores nothing, and closes once it loses the foreground. The new behaviour lives elsewhere: a follow callback passed to ShowAnswer, a posted message that follows a link or steps through the history, values stored under AnswerKey, and close words from the engine. Here I need a lookup test that drives all of it the way a user would, so the pieces are checked together and not one by one.

For the data I add a "fleeting" entry to the English dictd. It links to {ephemeral} and {transient}, which already exist. I pad it with a long repeated sentence so the text wraps over several lines. Without that padding a zoom change could leave the line count unchanged, and the zoom check would prove nothing.

I add four small helpers. Selected reads EM_GETSEL from IDC_ANSWERTEXT. At first the selection must be empty, because no link is chosen yet. Two Tabs must select a range of 9 characters, the length of "transient", and Enter must follow that link. Lines uses EM_LINEFROMCHAR on the last character, so it counts the lines as the control itself wrapped them. Stored reads a DWORD from AnswerKey and treats a missing value as 0. Shows waits for the caption, since following a link keeps the same window and only changes its caption. Alt+Left, Alt+Right and Alt+Left again must move between fleeting and transient.

For zoom, four Ctrl+Plus presses must store 175 and give more lines. That pins the zoom at 175 after four presses, starting from 100. Ctrl+0 in the next window must store 100 again. For size I post SC_SIZE and move the border with the arrow keys, then press Enter. Wine's keyboard size loop sometimes misses the first keys. So I check GUI_INMOVESIZE through GetGUIThreadInfo and try up to three times, as a user would. I only post SC_SIZE again when the window has left the loop. The stored Width must equal the window's actual width. The next window for the same word must open at the same width and height and with the zoomed wrapping. That is the real promise to the user: the size and zoom outlast the window.

For a misspelt word, "ephemerl" opened through the link menu's "D" entry must say that no dictionary has it and list "ephemeral". Tab and Enter must follow that suggestion like any other link. For keep-open, Alt+K must store KeepOpen as 1. After that, selecting "transient" in notepad must leave the window visible. Ctrl+L must then put the new entry into the same window. Notepad must stay in the foreground, the answer window found must be the same one, and the browser must get no URL.

The other side needs matching pieces. AnswerScreenshot gets ANSWER_SIZE and ANSWER_MENU, so the screenshot script can show the sized window and the close words. The benchmarks get close-word timings, windows at 300 % against 100 %, and an entry of 10,000 links, so the cost of links and zoom is measured. On the reading side, StoredValue must reject values that are out of range or of another type, so a bad registry value falls back to the default. Probably the zoom range and the minimum sizes need a second look there.